Converting a document to MusicXML (.musicxml or .mxl) and reading it back has no end-to-end check that the song survives: same bars, same notes, the import report written where `--log` points, and a helpful message when `--part` names a part that is not there. Separately, `--part` is meant only for MusicXML input, but a .drx-to-.drx conversion given `--part` appears to accept it and silently ignore it. It should be a usage error for any non-MusicXML input, whatever the output format.

In `Convert`, the usage checks for output-only options (`--humanize`, `--svg-text` and the picture options) run up front, before the input file is even opened. The `--part` check sits further down, after the branch that handles a document written straight back out with `WriteDrxFile` and returns 0. So .drx input going to .drx output probably never reaches the check. I'll move the `kTakesPart` test up beside the other flag checks, so every non-MusicXML input is rejected with "--part is for MusicXML input" before any reading or writing. Keeping it next to its siblings also stops a later early return from hiding it again.

To pin this down, I'll extend the existing MusicXML export test into a round trip. For each of musicxml and mxl, the test exports groove.drx, imports the result back to a .drx with `--log`, and checks three things. The status is 0. The output mentions " moved, 0 dropped". The `--info` JSON of the result matches the original from "bar_count" onward. I compare only that tail because the fields before it presumably differ between the two files, such as the path, while the bar and note summary should not.

The test also checks that the log file exists. It checks that `--part Bass` on the exported file reports `no part "Bass" (its parts: Drums)`. And it checks that `--part 1` with the .drx input exits with status 2, which is the case the reordering fixes. The test cleans up the back file and the log after each extension so the mxl pass starts fresh.